The confirmation asked before deleting a record, such as removing a colour from a new article or dropping a report from a list, reads "borrar este Registro", with a stray capital in the middle of the sentence. Cashiers and back-office users see this prompt often, and it looks careless next to the other messages. The prompt should read "borrar este registro" wherever it appears. The tests that answer this question should follow the corrected wording, so they still catch the prompt and do not pass against the old text.

The new-articles test in the orders area answers the delete confirmation by registering a response keyed on the fragment "borrar este Registro". It does this three times: once before AcArticuloIncorrecto, and twice around BMenosColor, first with No to keep the row and then with Yes to delete it. The test then checks the TARTICULOALMACEN count stays at 2 after No and drops to 1 after Yes. The prompt text is probably shared by several windows. The same fragment appears in the catalogue of printed reports, the colour window, the documents demo and the two-station master-data test. So the capital comes from one common message, and correcting it there changes every caller at once.

The fragment match is probably case-sensitive. Once the message is corrected, every test still keyed on "Registro" would stop matching. The dialog would then go unanswered, or get a default answer, and the count checks would fail. I am keeping the fragment approach and only lowercasing the key. Matching case-insensitively in the helper would also hide the wrong capital if it ever came back, and pinning the exact wording is the point. The same pass fixes "¿Desea contiuar?" to "¿Desea continuar?" in the invoicing helper, which is the same kind of typo.

What has to change: the message source itself, which still needs a look, and every test answer that uses the old fragment, across all the test files that answer this prompt. The tests should pin down that No leaves the colour row in place and Yes removes it. They should show this with the lowercase key, so a leftover capitalised message would make them fail.